The command-line renderer and its `--info` output ignore the voxel spacing that loaded files carry. `--info` always reports a spacing of 1,1,1 with no unit. It lists skipped files only as "not accepted", without the real reason. Its file list does not follow the order the stack was built in. As a result, a DICOM CT series with thick slices renders squashed, and the result differs from what the window shows for the same files. The wanted outcome: `--info` reports each set's real spacing, unit, stack-ordered files and skip reasons, and command-line renders use the same spacing as the window.

Right now `info` builds its skipped list by comparing `ls.chosen` against `ls.accepted`, so every rejected file gets the fixed reason "not accepted". Spacing is a hard-coded `{1,1,1}`, and "files" comes straight from `ls.accepted`. The slice set itself (`SliceDatas`) already knows more than this. The panel side now reads the accepted files from `sliceDatas.acceptedFiles`, and the set carries `spacing`, `spacingUnit` and a `skipped` list with per-file reasons. So the fix for `info` is to report from the set under its `ReadGuard`, which it already holds. The unit only goes in when it is non-empty, since plain images have none.

Rendering matters more. The window's `layerOf` now puts the panel's spacing into `SceneLayer::spacing`, and typing into the spacing fields triggers a repaint. The command line has to match, or the "matches window" tests drift. When a layer comes from a session, I take `ss.spacing`. When a layer comes from files on the command line, I take the set's spacing once it has loaded. I have to pass it through `fieldValue` first, because the panel's fields show six digits. A value such as 0.4882812 would otherwise render slightly differently in the window than from the command line. I read it under a `ReadGuard`, and only when `loaded` is true. An unloaded set keeps the layer's default spacing, which I still need to confirm is unit spacing.

Tests should render a CT series with thick slices, turned, at a fixed size, and compare the output with the window. `--info` on that series should report spacing 0.5, 0.5, 2.0, unit "mm", and every file listed. A session test should type an over-precise Z spacing and check that the restored picture still matches.